The feed reader tells the consumer about the end of every element, even though the feed mapper only cares about a few: text-bearing fields and the ends of items and entries. Most end calls are virtual calls that do nothing, on the hottest path of feed parsing. Consumers should be able to say, at the start tag, whether they want an element's end only, its end with its text, or nothing. Then large feeds parse faster and the mapper's behaviour stays the same.

Today `start` gets a `bool *collect`, and the reader calls `consumer->end` for every closing tag whether or not anything was collected. `feed_mapper::end` then looks up `kinds_[depth]` and does real work only for collected kinds or for `e_item`/`e_entry`. It also returns early at depth 0. A boolean cannot say "I want the end but not the text", which is what an item or entry needs. So I'm replacing it with a three-valued want: nothing, end, or text. Text implies end. The reader keeps a `notify` flag per frame and skips the `end` call when it is clear. Only the text choice sets the frame as a sink, so text gathering works as before.

In the mapper, text kinds ask for text, `e_id` asks for text only under `atom()`, and `e_item`/`e_entry` ask for the end so the current item still closes in either format. The root returns through `root(tag)` before any want is set, so its end is never reported and the depth-0 guard in `end` can go. One thing needs care. `end` first checks `skip_depth_` to leave skip mode, so whatever sets `skip_depth_` must also ask for the end. Otherwise skipping never ends. I still need to check that path. Other consumers of this interface need the new signature too. Tests should check that items and entries still close in RSS and Atom, that an RSS `id` gathers no text, that skipped subtrees resume afterwards, and that self-closing elements never get an end.